Packaging and stream-order output do not work in the tool's main run. When the package option is given, the inputs are read and then nothing else happens: no package is built from the collected dependencies. The stream-order option has no effect either, so the normal listing prints in its place. Both modes should work end to end. A package run should produce the package from the streams' dependencies, and an order run should print the streams in dependency order. Without either option, the per-stream listings and conflict reports should print exactly as they do now.

At present, RunTracwell reads the inputs into trackers and then calls PrintListings only when status is 0 and options.package is false. PrintListings walks every tracker, prints its listing for the selected kinds, and reports conflicts for shaders, textures, streams and procedurals. A comment in the code says packaging and the stream order are meant to come with the stream nodes, but nothing ever builds those nodes. So a package run silently produces nothing, and options.order is never consulted.

My plan is to replace the listing call with an output phase that picks a path. If package or order is set, it wraps each tracker in a StreamNode and then links all the nodes together through a table of produced names, so that each stream knows which earlier streams produce what it consumes. After linking, it either builds the package or prints the stream order. If package and order are both set, I let package win. Otherwise it keeps today's listing path, with the per-tracker body split out as PrintListing. I prefer a single dispatch point over sprinkling option checks through RunTracwell because the node list and the produced-names table have to live together and be cleaned up together. I'll probably keep the per-tracker listing out of node mode on purpose. Its output would get mixed with the order output or the package output.

Ownership needs care. The trackers are still deleted by the loop over trackers, and the stream nodes get their own delete loop. That means StreamNode must not own its tracker; I still need to check that. PackagedNameTable is set to own its values before any packaging happens. The new headers for package copying, packaged names and stream order must provide the names I call. Tests should cover three things: a run without either option prints the same output as before, an order run prints producers before their consumers, and a package run builds the package. They should also check a run with no inputs, and that a nonzero status from reading skips the output phase entirely.